When a record set's query fails (no database open, SQL that won't prepare, or a failure partway through reading rows), the error is stored on the record set but nothing is written to the log. Anyone diagnosing missing data has to guess which query went wrong. Failed queries should be reported on the data log channel, with the record source and the reason, and should return the same result as before.

Today RecordSet::Refresh clears error_ and then has three ways to fail. With no db_ it sets "no database open" and returns false. When sqlite3_prepare_v2 doesn't return SQLITE_OK it stores sqlite3_errmsg, finalizes and returns false. At the end it returns ok after stepping through rows. The error lands in error_ in each case, but none of them log anything. So a failure is only visible if the caller reads the error and reports it, and presumably many callers don't. The picture loader is getting file-channel notes for pictures that can't be found or read. The matching piece for queries is a note on log::Channel::data.

Three return sites need the same note, so I'll add one file-local helper that logs "query failed: source (why)" and returns false. Each return then becomes a single expression and the bool contract stays unchanged. At the final return, "ok || failed_query(...)" logs only when ok is false and still returns false. I'm assuming error_ holds a message by then. That's probably set in the step loop, but it needs a look, because an empty reason would log "()". I pass RecordSource rather than the translated sql because it's what the user wrote. A test should confirm that each failure path returns false with error_ set, that a successful refresh logs nothing, and that the return values are the same as before.